Today the board drawing and window interfaces pass cell pictures and hall-of-fame marks as bare uint8_t codes. Only comments say what each number means (0 empty, 1 marker, 2..5 discs; 0 barred, 1 open, 2 earned), and nothing stops a board state being passed where a picture index is meant. Callers should have to state which picture or mark they mean, and the compiler should catch mixed-up or out-of-range values.

BoardDrawing::DrawCell and RevealCell take a uint8_t code and index pictures_ with it directly. DrawBoard feeds DrawCell board.CellAt(), so a board state and a picture index are silently treated as the same number. The GameWindow interface has the same weakness, and DrawFameButton takes a bare uint8_t mark. I'll use the typed CellPicture here, which probably comes from game/game_codes.h. The board drawing file then no longer needs <cstdint>. DrawBoard will convert each cell explicitly with PictureOf(CellState) rather than relying on the numbering matching, and CellAt will return CellState.

Every override has to follow: TForm1, the fake window in the tests, and DrawFameButton taking FameCode. pictures_ must accept a CellPicture index, so that container probably needs a look. The GameWindow comments that list the numeric meanings can go. Tests should pin down that drawing the board calls DrawCell with PictureOf of each cell's state, and that the marker and disc pictures reach the fake window unchanged.